When a door is started in FOSSIL mode (/FD) and the caller's line cannot be opened, the failure should name its cause: the mode, the line path, and the system error. Today that start-up failure does not say why it stopped, which leaves sysops guessing.

The FailureCauseTest table in StartUpFailuresNameTheirCause already covers start-up failures such as a caller's line that names no stdio, fd:N or device. Each case gives arguments, config, drop file, line spec, the expected log line and the expected cause. FOSSIL mode with a device path that does not exist is not in the table yet. That path probably fails through the door's exit routine, not through the ERROR-number reporting. So it writes "Vestibar: ENDED ON " rather than an "ERROR #" line, and the cause has to come from somewhere else. That still needs a look in the FOSSIL open code.

I want the cause text to read "FOSSIL mode (/FD): the caller's line <path> cannot be opened:" followed by the strerror text. Using /nonexistent/ttyQ gives a stable ENOENT, "No such file or directory". The test should pin two things: the exact log prefix, which shows the exit route writes no line of its own, and the full cause string. That way a later change can't silently drop the cause.